When the game is started without the launcher's marker word, the refusal message box always appears in English, even for Dutch players. Every other system message box follows the chosen language. This one should too, so that a Dutch player gets the refusal in Dutch.

Today FormCreate checks the launcher's marker word with ParseLaunchWords. When the check fails, it passes kLaunchRefusalText straight to ShowMessageBox. That constant is a single fixed text. Every other system box, such as WindowModeRefused or DesignsDamaged, is a field of GameTexts and is picked through GameTextsFor(records::ChosenLanguage()). I want the refusal to work the same way. I will give GameTexts a LaunchRefusal string and fill it in for each language. For English I will assign the existing kLaunchRefusalText, which means including command_line.h, so the wording stays in one place. The refusal call then looks it up by the chosen language.

main still prints the start hint to stderr without any translation. That path runs before any settings are read, so I will leave it alone. I also need to check that records::ChosenLanguage() is already valid this early in FormCreate. The test that lists SystemTexts should gain LaunchRefusal, and SettingsNotStored is missing from that list too. That way the width checks cover the new text in both languages.